The kill test picks its random moments from a fixed range of 2000 plus up to 60000 µs. The whole 400-step work may take less than that, or far longer. Many kills then land after the work is done, or the kills never reach the later parts of the run. The moments should fall within the time the work actually takes on this machine, so every round tests a real interruption.

Today the test sets each kill time to 2000 µs plus rng() modulo 60000. That range is fixed, and nothing in it knows how long the 400-step driver run really takes. Other work makes that time shift. The reader side now looks at the journal less often, and recover() first checks under the read lock. A fixed window can miss the work, or cover only part of it. I will first restore the table and time one uninterrupted run of zvkilldriver with the longer args, using steady_clock. Then I draw each moment as 500 µs plus rng() modulo nine tenths of that duration. The random-moments test in the other file gets the same treatment. I prefer measuring to picking a new constant, because any constant goes wrong again on another machine.

There are edge cases. A very fast run could make the modulus zero or tiny, so I clamp it to at least 1000 with std::max<int64_t>. The modulus casts to uint64_t so it is unsigned, as rng()'s result is. The timing run changes the table, so I call restore() before it and again before each round. The seed stays fixed, so the moments still come out in the same order for a given whole. This needs <algorithm> and <chrono>. The test must still check that every killed run leaves a table the next open mends whole.